Folder names on Unix are bytes, but the drive and current-folder code carries them as text, converting back and forth. A folder whose name is not valid in the text encoding can be mangled, so the program may fail to enter it, report a different path, or lose track of the logical folder reached through a symbolic link. Paths should stay the system's own names from start to finish and become text only for display. Separately, a refused folder change should be reported as a permission problem rather than "folder not found".

Today the Unix side keeps `logicalFolder` as a QString. Before it can compare the folder with "." through `stat`, it has to encode it with `NativeName::encode`. `processFolder` falls back to `QDir::currentPath()`, and `setProcessFolder` calls `QDir::setCurrent` and stores `QDir::cleanPath(path)`. Drive roots come from `QStorageInfo` as strings, and `pathCase()` tells the shared code to compare case-sensitively. Each of these steps crosses between bytes and text, and that is where an undecodable name can be lost. The fix is to hold paths as `std::filesystem::path` throughout, which on Unix is the bytes themselves.

The shared drive code is moving to the same path type. It keeps folders in a `std::map` keyed by path, and its containment test now walks the two paths part by part instead of doing prefix string matching. That makes a single case-sensitivity flag the wrong seam. Each platform should instead answer whether two path parts name the same thing. Here that is plain equality of the native bytes, which keeps ZMNT beside a mount zmnt a folder of its own. The Windows side does its own case-insensitive, separator-tolerant comparison. `sameFolder` can then take `c_str()` directly, and `NativeName` is no longer needed in this file. `QDir` also leaves this file, but `QFileInfo` stays for the `isDir` check on mount roots. Roots from `QStorageInfo` still arrive as text, so I convert them once at the boundary, and `display` turns the root back into text for showing.

`setProcessFolder` should return a `std::error_code` from `std::filesystem::current_path` instead of a bool. The caller can then tell `permission_denied` apart from other failures and raise the matching error number. `processFolder` uses the non-throwing overload and returns an empty path on error, which callers already treat as "no current folder". One edge I need to check is that I no longer lexically clean the stored logical folder. I keep the path as given, so I should confirm that callers hand over an already absolute, tidy path, or the reported current folder may carry "." or doubled separators.

Tests should cover several cases. A folder whose name contains bytes that are not valid UTF-8 should be entered and reported back byte-for-byte. A folder reached through a symbolic link should keep its link path, but fall back to the real path once the link no longer leads to the current folder. Two folders differing only in case should stay distinct. Entering a folder without search permission should give the permission error, while a missing folder should give "not found".